When a long command-line operation shows its one-line progress on a terminal, any log or warning message printed during it lands on the end of the half-drawn progress text. The result is garbled lines such as "Saving 3/12: …/prefs.plistwarning: …". A log message should start on a clean line of its own while progress is showing. The next progress update then redraws below it. Once the progress line goes away, logging should behave exactly as it did before.

Today ProgressLine writes "\r\033[K" plus its text to stderr on each update and never ends it with a newline. It clears the line only in its destructor, and only if something was shown. Qt's message handler prints straight to stderr and knows nothing about the progress line. A qWarning or qDebug fired mid-operation therefore appends to the progress text. The same thing happens to whatever handler was installed before.

I want a message handler that first clears the current line with the same carriage-return and erase sequence, then passes the message on to the previous handler. I'll install it in show() the first time the line actually appears, keeping what qInstallMessageHandler returns. The destructor puts that handler back, but only when shown_ is set. That way a disabled or never-shown progress line, such as a non-terminal stderr, never touches the handler. Doing this in show() rather than the constructor covers that case for free.

The saved handler has to live in a file-level variable, because a plain QtMessageHandler function pointer can't capture. That assumes only one ProgressLine is shown at a time; a nested one would overwrite the saved handler with logBesideProgress, so the original would never be restored. If no earlier handler exists, nothing is forwarded, so I forward only when it is non-null. Restoring is needed because the process keeps running after the operation.

A test should emit a warning while progress is showing and check that the warning begins at column zero. It should also check that the original handler is back after destruction. Alongside this I'm doing some formatting cleanup and inlining the translated helper in the other command-line files.